Converting a formula to postfix costs more than it should. Every token pays for lookups whose answer the converter already has or could rule out cheaply: operator precedence is looked up again from the text, and every plain number or reference is checked against the function-name list. Large sheets recalculate often, so this should get cheaper, with the same postfix output for every input.

Today `ConvertToPostfix` hands each operator token to `pushOperator`, which calls `CExpression::GetPrecedence` on the text to find its level. For the unary minus and for function names, the caller already knows which branch it is in, so that lookup repeats work. The branch condition `isBinaryOperator(code) || IsFunction(token)` also runs the function-name test on every token that is not a binary operator. That includes numbers, references and parentheses, and it runs a scan of the names each time.

I'll have `pushOperator` take the level as an argument. The unary minus passes `kNegateLevel`, and function names pass `kFunctionLevel`. I need to confirm these equal what `GetPrecedence` returned for those tokens, or the output order changes. Binary operators still get their level from `GetPrecedence`. The function test moves to its own branch guarded by `code == kOperand`. No operator text holds letters, so a function name always has that code. Alongside this, `GetOperatorCode` gets an early exit for digits and letters, `GetFunctionIndex` one for anything that does not begin with a letter, and `ResolveReference` checks `IsNumber` first. Tests should pin that nothing changes: unary minus against exponent and multiplication, nested function calls, mixed binary precedence, and numbers never being pushed as functions.